Looking up text in the flow index gets slow when a window's key is crowded, meaning many places in the arena share it. Each candidate place is checked one by one: its piece is located, its result is tested against the flow, and the run is compared code point by code point. Nearly all of these candidates fall short of the minimum run length anyway, and their places are scattered across the arena. I want crowded look-ups to be much cheaper, especially for all-ASCII text. The hits returned, including the result and the start and end offsets, must not change.

Today `confirm` starts from the place `q` and does the expensive, scattered work first. It calls `piece_of(q)` to find the piece, then reads the result's mask to see if it feeds `flow`. Only after that does it walk forward and backward with `next_cp`/`prev_cp`, clamped to the piece's start and end, to measure the common run. Only then does it reject runs shorter than `n`. `look_up_crowd` calls this for every place in the crowd in turn, so one crowded key can mean many piece lookups, mask reads and arena reads at unrelated addresses, most of them for candidates that fail the length test.

The fix is to reorder the tests. The run measured against the whole arena can only be as long as or longer than the run clamped to one piece. So if the arena-wide run is already shorter than `n`, the candidate can be dropped without touching `pieces_` or `masks_`. This relies on the pieces lying one after another in the arena, all valid UTF-8, so decoding across a piece boundary is well defined. I should check how the arena is built to confirm there are no gaps or non-UTF-8 filler. Survivors of the first test then get the real checks: the piece, the mask, and a second measurement clamped to `piece.start`/`piece.end`. The second measurement gives the `j`,`k` that go into the `Hit`, so offsets stay exactly as before. I'm factoring the measurement into a `run` lambda that takes bounds `lo`/`hi` and returns false when the window itself differs. Then both passes share one piece of code.

For all-ASCII text I can skip decoding entirely. An ASCII text byte can never equal a byte that belongs to a multi-byte sequence in the arena, so byte equality is code-point equality, and a byte count is a code-point count. For this case I'll use a `memcmp` on the window, after checking that `hi - at` is at least `l`. I'll then extend forward and backward eight bytes at a time with XOR and `countr_zero`/`countl_zero` on little-endian loads, in new `common_prefix` and `common_suffix` helpers. The helpers need care at the edges. Each 8-byte load happens only while `x + 8 <= n`. The backward loads read from `a - x - 8`. The limits `n` are taken as the minimum of the arena room (`hi - at - l`, `at - lo`) and the text room (`len - i - l`, `i`). That keeps every read in bounds, and the byte loop handles the tail.

To hide memory latency in crowds, I'll prefetch the places a fixed distance ahead (`crowd_ahead`). I'm choosing prefetching over sorting the places or adding a cache because it keeps the order in which candidates are visited. The "smallest result wins" selection is unaffected either way, but prefetching costs nothing structurally. The distance is a guess and may be worth tuning.

A few smaller things need attention. `<bit>` is needed for the count functions. I need `arena_end` from `arena_.size()`. `confirm` has to overwrite both `j` and `k` on the second pass, which `run` does. The non-ASCII path must still clamp decoding at `hi`/`lo` on both passes.

Tests should pin the hits, not the speed. They should cover crowded keys where most candidates are short, and adjacent pieces whose text continues across the boundary. In that case the arena-wide run passes `n` but the piece run must be what is reported, or rejected if it is short. They should cover candidates whose result does not feed the flow, and ASCII text matched against arena regions containing non-ASCII bytes. Runs should reach the text's start or end and the arena's start or end, and run lengths should not be multiples of eight. Mixed non-ASCII text should give identical offsets to before.